The server editor and the delete action reach the system keyring through static calls on KeychainService, keyed by account strings. Because of this, the password path can't be swapped out: form and save logic that read, write or clear a stored password always hit the real Secret Service. Tests that don't run a keyring then have no way to exercise that logic. Password storage should instead come from the app's store, addressed by server id, so the editor, save flow and delete all use one replaceable keyring.

Today ServerForm::begin checks for a stored password by calling KeychainService::password with server->keyringAccount(). ServerSave::save writes and removes passwords through KeychainService using Server::keyringAccount(id). DetailActions::deleteServer calls KeychainService::remove. All of these are global static calls on account strings. I want one keyring object, owned by the store and keyed by server UUID, with password, save and remove taking the id. The account-string mapping then lives inside the Secret Service implementation. Server::keyringAccount stays as a static helper the tests can use to build the askpass environment.

In ServerForm, begin becomes m_store && m_store->keyring().password(server->id()), so a missing store means no stored password. save needs the store before doing anything, because the keyring the password goes to comes from it. The early return therefore checks both m_store and m_context. That lets me drop the later `if (m_store)` guard around setSelectedServerID and showToast. ServerSave::Request gains a keyring pointer. Since the struct is getting longer, I switch to designated initializers so that the positional fields like hadStoredPassword and force can't be silently mixed up. Inside ServerSave, each KeychainService call becomes request.keyring->save(id, ...) or request.keyring->remove(id), and the rollback and key-mode cleanup conditions stay as they are.

The tests move to constructing the Secret Service implementation directly, with a QUuid in place of an account string. The secret-tool lookup check should still pin down that the stored item is found under Server::keyringAccount(server). That way the askpass script and the keyring agree on the account. The unavailable-service test should still report serviceUnavailable and leave no fallback file behind.